When `marlo convert` runs on a large file, it prints nothing until it finishes, so a user at a terminal can't tell whether it is working or stuck. It should show which file it is reading and which it is writing, with a progress bar that reaches 100%. This output should appear only when stderr is a terminal. Piped or scripted runs should keep stderr empty.

Today the convert command works silently. The existing CLI tests run it with pipes and look at `exitCode` and `err`, and the convert comparison test only checks the written file against the reference. I want feedback during long conversions: a "Reading <source>" line, a "Writing <output>" line, and a bar that ends in "] 100%". Scripts, and our own `Run` helper, capture stderr, and an empty stderr there is part of the current contract. So the output has to depend on whether stderr is a terminal, not on a verbosity flag that every caller would need to remember. Stdout stays as it is, since the command may write to it.

Testing the terminal path needs a real pty. I plan to wrap the binary in util-linux `script -qec`, which runs the command on a terminal and copies what it shows to stdout. I redirect the command's own stdout to /dev/null so the captured text comes only from stderr, and I feed `script` stdin from /dev/null. Where `script` is missing, the test skips rather than fails. It checks the three markers and does not compare exact bytes, because carriage returns and redraws will vary. A second, piped run of the same conversion must exit 0 with empty `err`.